The corpus test `CatalogueCorpus.ItemsPointAtTheirTags` still writes out by hand the loop that loads every corpus movie, skips any that fail to load, and counts the ones checked. Other corpus tests probably repeat the same boilerplate. Each test should state only what it checks for one loaded movie, so the load-and-skip rule stays the same everywhere.

Right now the test grabs `CorpusMovies()`, skips when the list is empty, and then for each movie builds a `CInputScript`, calls `ResetScript(nullptr, movie.path.c_str())` and `Load(OpenSwf)`, and moves on if the result is not `LoadResult::Loaded`. It bumps a local `checked` counter at the end of each pass. The tag walk, the positions comparison and the frame count check then work on that `doc`. I plan to route this through a shared `ForEachLoadedMovie` helper. It should take a callable that receives the movie and its loaded document, and return how many movies it visited. That helper probably exists already, or I add it next to `CorpusMovies`, and I still need to check its exact load-and-skip behaviour.

The body turns into a lambda that captures nothing. That is fine, because it only uses `movie` and `doc` and calls free functions such as `Uncompressed`, `ReadFile`, `WalkTags` and `CheckPositions`, plus the EXPECTs. `checked` becomes const and is set from the helper's return value. The skip on an empty corpus and the `EXPECT_GT(checked, 0u)` guard stay, so the test still fails when the corpus is present but no movie loads.